An open trend window is drawn against the limits of the configuration that was in place when it opened. When someone edits the configuration, for example by switching to another tester's peripheral number, the chart keeps stale limit bands. Open trends should follow configuration edits the same way they follow the table.

The main window already joins the two views in one direction: a download in the datalogger view emits configurationChanged, and the configuration view reloads from the model. Nothing goes the other way. A trend opened from DataloggerView asks tableLimits() only when it redraws, so an edit in the configuration view never reaches it. The configuration view is getting a configurationEdited signal, debounced so that one burst of control changes fires it once. DataloggerView is getting a configurationEdited slot that re-emits limitsChanged to the trends it opened.

What's left here is to wire the two together in the MainWindow constructor, next to the existing connection. I'm keeping the wiring in the main window rather than making either view know about the other. The test should mirror this connection, flip the peripheral number from 5 to 7 and back, and check that the trend's limit band disappears and then returns. While I'm in this file, I'm also reformatting the m_configOption toggled connect call. That part changes layout only, not behaviour.